The symbol list dock's constructor has grown into one long block that builds the list chooser, the filter box and the table, docks the window, and then wires the table, the document and the show/hide handling before restoring settings. It is hard to read and hard to change one part without scrolling past the rest. I want the construction split into small, named steps, each with a short comment on what it covers. The dock must behave exactly as it does now, with the same widgets, object names, connections, start-up order and restored state.

Today the SymbolListDock constructor does everything inline. It makes a content widget with a vertical layout. It fills a horizontal row with the watch-list combo box and the Lists tool button. It adds the filter line edit, with its placeholder, tooltip and event filter. It adds the table view, with its model, columns and sort indicator. Then it calls setWidget, docks itself on the left, hides, and calls CreateActions. After that comes a long run of connect calls covering the table's UserChose, EscapePressed and DeletePressed signals, the list combo's currentIndexChanged, the document's CurrentSecurityChanged and TableReread signals, the watch lists, the toggle-view action, visibilityChanged and the model's resets. It ends with OnListsChanged, RestoreSettings and UpdateActions.

Nothing here is broken. The problem is that three unrelated jobs share one body: building widgets, placing the dock and wiring signals. I plan to give each block its own private member. Building the list choice returns a layout, because the combo and button sit in a QHBoxLayout rather than a widget. Building the filter and building the table each return the widget they make. The constructor then reads as a few addLayout and addWidget calls with the table stretched at 1. The wiring splits three ways: the user's choices in the table, filter and list combo; the document's security, table, directory and the watch lists; and showing, hiding and model resets. The scan dialog is getting the same kind of split into question, buttons and table at the same time, so the two classes end up shaped alike.

I am not tempted to go further and move widget setup into a separate class or a .ui file. That would change ownership and object names that tests and saved settings probably rely on. Plain member functions that assign m_listChoice, m_listButton, m_filter and m_table keep every pointer and parent as it is. Returning the widget as well as assigning the member lets the constructor stay declarative without hiding where the layout gets built.

Order is the main thing to preserve. The builders run in the argument order of the layout calls, so the combo, filter and table are still created in that sequence. setWidget, addDockWidget and hide still come before CreateActions. All the connections still follow CreateActions, in the same relative order. OnListsChanged still runs after the combo's currentIndexChanged handler is connected, so filling the combo still reaches ShowList as it does now. RestoreSettings and UpdateActions stay last. The escape lambda captures this and reads m_filter, which is fine because the filter exists before ConnectTable runs. The header needs forward declarations for the new private members, including QLayout, and the changes stop there.

Because the refactor only moves code, the lines I am not touching between the visible blocks have to land in the right helper unchanged. I will check that each connect ends up where its comment says it belongs, and that nothing is dropped at the seams. The currentIndexChanged connection, for example, closes out the table group.

For testing, the existing symbol list tests and the filter-keystroke benchmark should pass unchanged. That benchmark is also moving to a shared start-up helper, which does not touch the dock. A test worth having would start the app and check several things: the dock begins hidden; it docks on the left; the objects named watchListChoice, symbolFilter and symbolTable exist; Escape in the table clears the filter; picking a list in the combo shows that list; and a visibility setting saved earlier is restored. Together those would catch any reordering or lost connection.